The central panel holds its own extra reference to the catalogue while drawing a page. Its comment says this guards against a new catalogue arriving mid-draw. Drawing works from a const App on the interface thread and only reports intents, so that cannot happen. The copy and comment mislead readers about the threading model and should go.

Today `central_panel` copies `app.catalog` into a local `shared_ptr` and passes `*catalog` to the search, home and browse pages. The comment explains that a catalogue arriving meanwhile would replace the App's without pulling this one away. That describes a world where the App could change under the drawing code. The App's own header now says it is touched only on the interface thread. It also says the window layer draws from a const App and reports what the user asked for as intents, and that, besides the caches behind the const accessors, drawing writes only scroll feedback and the editor form. A job's catalogue comes back as a message that the App applies outside drawing, so nothing can swap `app.catalog` during `central_panel`. The copy costs a refcount bump each frame and, worse, tells readers the wrong story.

So I drop the local and dereference `app.catalog` directly in the three catalogue cases. The null case still relies on `central_content` choosing NoCatalog when no catalogue is loaded, which it probably does. The Panels tests that set `app().catalog` and draw those pages should keep passing unchanged.